Two source files each keep their own private copy of the same helper that reads the first bytes of a file, and the copies can drift apart. One shared routine in the media-header library should replace them, so the header check and demuxer setup read files the same way everywhere.

Right now two translation units each define a file-local `readHead(sPath, n)`. It opens the path with `fopen` in "rb" mode and reads up to n bytes into a vector. It shrinks the vector to what `fread` returned and returns an empty vector when the file cannot be opened. `CPlayHelper::IsEncryption`, `AnalyzeFileInfo`, `openFileSource` and the PTS-range duration fallback all call it. Most of them then hand the bytes to `mediakit::HasMediaHeaderMagic` or `ReadMediaHeader`, while the duration fallback hands them to `videoPtsRange`. Since the bytes serve the media-header code, the helper belongs next to `ReadMediaHeader` in the mediakit namespace.

I'll move the body as it stands into `mediakit::ReadFileHead`. That includes `<cstdio>`, and the header gains `<string>` and `<vector>`. I'll repoint every call site and delete both local copies. `openFileSource` treats an empty result as `VIDR_ERR_OPEN_FILE`, so the empty-on-failure contract must hold. A test should pin three cases: a missing path gives empty, a short file gives its full length, and a long file gives exactly n bytes.